When a burn job is refused before it starts (no disc image chosen, image file missing, a cue sheet with missing tracks), the reason only appears in a message box. It never reaches the job log, so in an unattended run the saved log doesn't say why nothing was burned. Every refusal should be written to the log.

Today TImageRoad::PreBurnCheck calls Seam::showWarning directly for each refusal. That covers an empty path, a path that is not a file, and a cue or bin image whose CueDataOf result has missing entries, shown through ImageFile::CueRefusal. The box appears and nothing else happens, so the main log and any saved log file lose the reason. The same direct calls appear in the audio, make, media and burn roads. The fix is to route all of them through one refusal helper on TJobRoad. ShowRefusal logs the message as a red timed line, saves the log file when the run is unattended, and then shows a warning or an error box. Patching each call site separately would let the roads drift apart.

In this file I only swap the three calls. They stay warnings, not errors, and the return values stay false. A message joined with '\r' has to become a single log line. The log also needs clearing at job start, so old refusals aren't carried into the next job. A test should check that each of these three refusals leaves its text in the log.